The command-line entry point, runApp, has grown into one long function. It sets the language, builds the command tree, holds a large help footer inline, turns "kbcfg help COMMAND..." into "--help", parses the words, places the login options and runs the chosen command. The result is hard to read and hard to change one part of. I want it broken into clear pieces, each doing one job, with no change in behaviour. The help text, the exit statuses, the "help" rewriting and the handling of usage errors should all stay exactly as they are now.

runApp does everything in one body today. It sets the message catalogue from the environment and creates the CLI::App with its version flag and require_subcommand(0, 1). It adds a subcommand for each Command and keeps a map from subcommand to Command. It sets a long footer literal after the commands, since they would inherit it, and declares the outer LoginOptions. It then rewrites a leading "help" word into a trailing "--help" and parses inside a try block that decides where the login options go and maps parse errors to exit statuses. Last, it builds a TerminalHost and Context and runs the command, catching exceptions for the --json output. Each step is small, but together they make one function that is tiring to read and to review.

I split it along the early exits already in the code. The help rewrite either returns an exit status, when unknownCommand fires for a word that names no command, or carries on. That makes it a function returning std::optional<int> that takes the args vector by reference and appends "--help". Parsing works the same way: help, --version or a usage error end the run with a status, otherwise nothing is returned. So parseWords also returns std::optional<int>, and it needs the app, the args, the bySubcommand map and the outer LoginOptions to settle where the login options go. Running the command only needs the app, for useJsonIfAsked, and the Command itself, so runCommand takes a Command& rather than the map and the chosen subcommand. runApp then keeps only setup, two "if (const auto status = ...) return *status;" lines, the empty-subcommand check that prints help with kExitUsage, and the call into runCommand.

The footer literal moves to a namespace-level const char* constant. That takes about twenty lines of prose out of the setup code. The comment about setting it after the commands stays where app.footer is called, because order is the whole point of that comment. I thought about also moving the command-tree construction into a helper. But the unique_ptr list from allCommands has to outlive the map and the run, so leaving it in runApp keeps ownership obvious.

There are a few lifetime and order details to keep. The words vector of char* points into the strings of args, so args must live in runApp and be passed by reference to both helpers, and the rewrite must be done before words are built. chosen.front() is only read after checking that chosen is not empty, and bySubcommand.at still throws for an unmapped subcommand just as before. "kbcfg help" with no further words still ends up as "kbcfg --help". The catch inside parseWords that sends a stray word to unknownCommand and otherwise maps app.exit(e) to kExitOk or kExitUsage moves over unchanged, and the function now ends with std::nullopt.

Nothing outside this file needs to change, since all the new functions stay inside the anonymous namespace. The nearby renames of globals to g_ names and the test-fixture cleanups elsewhere are separate tidying and do not touch this logic.

Tests should pin down behaviour, not structure. They should check that "kbcfg help device add" prints the same as "kbcfg device add --help" and exits 0, and that "kbcfg help nosuch" exits with the unknown-command status. With no command the tool should print help to stderr and exit 2. --version should print the version and exit 0. A command's own failure status should still come back, and an exception should still produce the --json object with exit 1.